A tiny run-length bitmap record can declare enormous dimensions. Drawing it then makes the renderer try to allocate gigabytes: the decoded pixels, the bitmap GDI decodes the rows into, a full 24-bit picture and a mask. Today nothing refuses such a bitmap up front, and the memory it costs is not fully accounted. Bitmaps whose decode would exceed the job's memory budget should be rejected when they are defined, with ERROR_NOT_ENOUGH_MEMORY as the last error. The memory held while drawing rows only GDI reads should be charged to the budget and freed when the pixels are dropped.

Right now an entry holds its converted form, its decoded pixels with pixelsSize, and a handle. PixelsDrop frees only the pixels and subtracts pixelsSize from the tally. For RLE4, RLE8 and bit-field rows, the white mask is filled by having GDI draw the whole bitmap into a 24-bit DIB section. The stretch path probably redraws it each time. None of that GDI-side memory is known to the budget. A run-length record of a few bytes can claim a width and height whose natural rows run to gigabytes. Sizes held in uint32_t, like PixelsBytes, can also wrap before anyone compares them with a limit.

I'll give BitmapStore a memoryLimit, set through BitmapStoreInit, so BitmapDefine can refuse oversized records before it decodes anything. A new function, BitmapDecodeBytes, computes in 64 bits the most that drawing the bitmap holds at once. That is the pixels or the stored rows, plus the GDI side: the record's rows padded to full height, the RLE decode bitmap, the 24-bit picture and the 1-bit mask. Checking at define time is better than failing an allocation mid-band, because BitmapDefine already promises to leave the store unchanged on 0. Every caller of BitmapStoreInit has to pass the limit, and those still need a look.

I'm also adding a cached 24-bit picture, with pictureSize, kept in the pixels' row order and made alongside the pixels on first use. The stretch blit then picks from it instead of having GDI redraw the rows. PixelsDrop frees it and subtracts pixelsSize plus pictureSize. CopyUnderNewId must clear both fields. Tests should cover four things: a small RLE record with huge dimensions fails with ERROR_NOT_ENOUGH_MEMORY and leaves the store intact, a bitmap just under the limit still defines, the tally returns to zero after the pixels are dropped with a picture present, and a copied entry has no picture.